When an LX61 or LX61A is chosen while the R_CL field holds text that cannot be read, such as "abc" left from another part, the field stays red and the notes still report an unreadable R_CL. For these parts the limit comes from the datasheet, so choosing one should show the datasheet sentence at once, in black, with no R_CL note, whatever the field held before.

Today `analysePower` names LX61 and LX61A inline and sets `rclSeeDatasheet` at step 7, the current-limit step. The sentence itself lives in an anonymous namespace. On a part change, `makeSOAplot` only handles leaving such a part: if R_CL holds the sentence, it puts back "short". Nothing shows the sentence when one of these parts is chosen. Whatever the field holds, probably including unreadable text, still goes through the usual reading first, which leaves it red and adds a note before the sentence can appear.

I will take the sentence out of the anonymous namespace, declare it in the header, and add `limitSetByDatasheet(partName)` so the analysis and the window share one list of names. Copying the names into `MainWindow` would let the two lists drift apart. In `makeSOAplot`, such a part gets the sentence written straight away. Otherwise the existing switch back to "short" still applies. The test starts on LX30A with "abc" in R_CL and checks that the field is red and a note mentions R_CL. It then chooses LX61 and checks for the sentence, black text and no R_CL note. Going back to LX30A should give "short" again.